The tests spell the STM and AVR frame signatures out as literal hex strings, and each file repeats them in its own form. If a signature changes, these copies drift from the decoder. The tests should take the signatures from one shared place.

This open-command test builds its STM and AVR lines from a hand-written hex prefix, which is the signature, followed by zero characters. Its sibling tests do the same thing with other literals: separate signature constants, or a spaced dump text. The helpers they include live under tests/intake, although the other test directories need them as well. I am moving the support headers to tests/support. I am splitting them into recording_events, satnogs_text and temp_folder. The lines will then use testing::SignatureText(FrameKind::Stm/Avr), which probably derives the text from the same signature table the decoder searches. Writing yet another literal constant would only move the duplication around.

The padding has to stay fixed at 134 and 146 characters. The lines must keep the 81-byte frame size the comment names. That only holds if SignatureText yields exactly the same character count as the old literals, which is worth checking. The other test files need the same include switch. The existing count-reset cases should pass unchanged.